The updater downloads the whole update list on every check, even when it has not changed since the last run, and always uncompressed. A list of a megabyte is a real cost for players on slow or metered connections. The wanted behaviour: when the updater already has a copy, it tells the server which version that is, and a "not modified" answer means nothing is downloaded again. The server may also send the list gzip-compressed. A list that arrives cut short, too slowly, or larger than the manifest limit once decoded must still be rejected as a whole.

Today DownloadToString fetches the list with a plain GET through Transfer, passing nullptr where Transfer takes an optional RangeRequest. It returns the body only when the transfer ends kWhole, and an empty string otherwise. The sink refuses an answer whose announced length is over limits.maxManifestBytes, and AppendWithinLimit caps what actually arrives. Nothing can ask for a conditional answer or compression, and the status is not passed back, so a 304 could not be told apart from a failure.

I am replacing Transfer's pointer parameter with a TransferAsk value that carries the range, an unlessStill validator and an acceptGzip flag, plus an optional status out-parameter. The one pointer that only ever meant a range does not stretch to three kinds of request. A single ask struct keeps the headers built in one place, BuildRequestHeaders. FetchToTemporary then sets ask.range = resume. DownloadToString passes a default TransferAsk(), so its behaviour stays the same. The new DownloadList sets both unlessStill and acceptGzip and records the answer's validator. It lets ClassifyListEnd turn the end and the status into a list, a not-modified answer, or no list. Whenever the kind is not kList, it clears the text and the validator so no stale partial body leaks out. Callers such as RunPlan's fetchList change to the new two-argument shape.

There is an edge case with compression. A gzip answer's length is unknown before it arrives, so I reserve memory only when the length is positive and let AppendWithinLimit enforce the limit on the decoded bytes. Files keep the plain path: ranges and lengths refer to their raw bytes. A test should check the header builder for an ETag versus a date, and that no range headers come out without both a first byte and a validator. It should also check that a 304 yields an empty kNotModified answer, and that a truncated or oversized list yields no text.